Many end-to-end tests build the same fake Java runtime by hand: a bin directory holding java.exe and javaw.exe copies of the fake java, a behaviour file that reports a version, and the test jvm.dll placed under bin/server or another subdirectory. This file has its own version that takes the version and the jvm.dll subdirectories, and at least eight other test files repeat a fixed-version copy inline. Keeping these copies in step is error-prone, and any change to the fake runtime's layout means editing every one. The tests should share one definition of what a fake runtime looks like.

Today this file has a local `makeRuntime(dir, version, jvmDirs)` in its anonymous namespace. It creates `dir/bin`, copies the fake java.exe from `outDir()/testing/fakejava` as both java.exe and javaw.exe, writes a `.behaviour` file beside each so it prints `java version "<version>"` on stderr, and copies `testing/jre/bin/server/jvm.dll` into every subdirectory in `jvmDirs`, which defaults to `bin/server`. The JvmLibrary, JvmCreation, JvmSearch, JvmLaunch and VmOptions tests all build their runtime through it, some with a non-default version such as 1.7.0_80 or extra subdirectories like `bin/custom` or `jre/bin/server`.

The natives test has a one-argument `makeRuntime(dir)` with the version fixed at 11.0.2. The runtime archive helper, service account, process natives, pipe scenario, wait, splash show and splash settings tests each spell out the same steps inline. The only real variation among them is whether `copy_file` passes `overwrite_existing`. That duplication is the problem: the fake runtime's layout is written down in about ten places.

I'll move the general form of this file's helper into the shared e2e support file, next to `Sandbox::lastLogLines` and `reportOf`, as `makeFakeRuntime(dir, version, jvmDirs)`. I'm taking the parameterised version rather than the simpler fixed-version one because this file's tests need both the version and the subdirectory list. A one-argument helper would force them to keep a private variant, which defeats the point. The other callers only need the defaults, so the declaration probably has to carry them: "11.0.2" and `{"bin/server"}`. Then `makeFakeRuntime(rt)` works for them. The header needs a look to put those defaults there, since the definition has none.

Here the change is mechanical. I delete the local `makeRuntime` and rename every call to `makeFakeRuntime`, keeping each argument as it is, so each test still builds the same runtime. The natives test drops its own `makeRuntime` and calls the shared one. The inline blocks in the other tests collapse to one call. In the archive helper the fake tree is still packed with tar afterwards, and in the splash show test the optional splashscreen.dll is still copied into `rt/bin` after the runtime exists, because the helper creates `bin` first.

Edge cases. The shared helper uses `overwrite_existing`, unlike several inline copies. In a fresh sandbox or work directory that should make no difference, and it only matters if a test builds a runtime twice in the same place. The natives helper used to create `bin/server` directly. Now the helper creates `bin`, then creates `bin/server` while walking `jvmDirs`, and ends with the same tree. For `jre/bin/server` alone, the top-level `bin` holds only the executables and their behaviour files and no jvm.dll, which is the fallback the BinWithoutJvm test relies on. The shared helper must not add a default jvm.dll under `bin/server` in that case.

No new test is needed, since this is a refactor of test support. The existing suites are the check. Every test that built a runtime should still pass unchanged. That includes the ones that depend on the non-default version (the out-of-bounds 1.7.0_80 fallback cases) and on the exact subdirectory list (the configured `custom` subdirectory being tried first, and the jre fallback restoring PATH). If any of them starts finding a jvm.dll or version it didn't expect, the helper's defaults or layout have drifted from what the inline copies did.